The header comments for ChangeScreenMode and ResetTargetCamera describe the wrong behaviour. ChangeScreenMode's comment says it can be called before InitLibrary to pick the mode, and it leaves the -1, force, refresh and bits semantics unexplained. ResetTargetCamera's comment is vague about where the eye sits. Users need accurate documentation so they call these at the right time and understand the camera geometry.

Right now the ChangeScreenMode comment says a call before InitLibrary chooses the screen size and bits. The real behaviour is different: before InitLibrary the call does nothing and returns 0, and the screen starts at 640 x 480 with 16 bits. I'm rewriting the comment to say that. It should also say that bits is 16 or 32, that -1 keeps the current value, that force 1 rebuilds even when nothing changes, and that refresh sets the refresh rate. The note that graphs come back from their files stays. Before I write this I still need to confirm in the implementation that the pre-init path really returns 0 and that -1 is handled for every parameter, refresh included.

The ResetTargetCamera comment says "the eye on the target's centre", which reads as if the eye sits in the target plane. In fact the eye is in front of the centre, looking along +z, at the distance where a 60-degree field of view spans the target's height. That distance is what makes one unit one pixel at z = 0. I'll also mention that SetDrawTarget sets this camera itself and that the function takes any width and height. No code changes here, only comments. A test could still pin down two things: the pre-init return value of 0, and that a point at z = 0 projects one unit to one pixel.